The editor's reading and saving of state files is tangled with its own backup and fingerprint logic. Saves and backup restores should go through one shared save path. That way a change made by another program since the last load is caught the same way everywhere, and the editor keeps only what it needs to read a file.

Right now `EditorDocument::seen` holds a `FileFingerprint`. `readState` hands back both the `FileContents` and the `StateImage`, so that `loadWith` can lift the fingerprint out of the contents. It also takes a `nothingDone` string so each caller can append its own message, though the load path only ever passes "Nothing was read." The restore-backup code reads both files itself and compares their bytes. I want both paths to go through a shared save transaction instead. That transaction probably compares what it finds on disk against the bytes last seen, so `seen` becomes the file's bytes, taken from `image->file()`. `readState` then only needs to return the `StateImage`, and the message becomes fixed.

I pull the "cannot be used" paragraph out into `unusable(image, path)`. That way the Save path can probably reuse the same wording without also appending the load-only tail. The image is now built from moved bytes. One case to test is a file that is unreadable or refused: it must leave `seen` as it was, with `format` cleared for an unreadable file and set to the image's description for a refused one.